When a DXF dimension style's text-style, block or linetype reference resolves to a record of some other table, such as a DIMTXSTY handle that points at a layer, the reader keeps it and later writes it back as something it is not. The reference should be left empty with a warning naming the variable and value, the way a handle to nothing already is. Recovery should also stop taking a name as a handle outside dimension styles, for example in a table's head.

In fillDimStyle, a 340–345 reference becomes an id through handleIn and byHandle, which between them resolve the handle or a name, and that id goes into vars.set without any check. Only "no object" is caught, not "wrong kind of object". So DIMTXSTY 11 naming a layer is kept as the text style, and the writer emits 340 11 again. Every record of the style, block and linetype tables exists by the time dimension styles are filled. That lets me check the target's owner against the table chosen from the code ('S' for 340, 'B' up to 344, else 'T') in a small isRecordOf helper. If it does not match, I warn "<name> '<value>' names no text style/block/linetype; it is left empty", mark the style repaired and null the reference. Nulling matches how a dangling handle is handled. haveHandle is still set either way.

In recovery, clearDanglingReferences treats any known table name as a valid reference unless it sits in an owner. But only the dimension-style reader resolves names, so I limit that exception to type DIMSTYLE. A name in a table head, such as 345 LTYPE, is then repaired as dangling. The tests should cover a DIMTXSTY pointing at a layer: the warning appears, dimtxsty() is null and "340\n11\n" is not written. They should also cover the table-head case, checking the repair message and that the 345 name is not written back.